Some error messages print every item of a list that can hold thousands of entries, such as words or phone groups. The message then becomes unreadable. We want a shared text helper that prints only the first few items, then says how many more there are, so these messages stay short.

Several new error paths need to name items from lists that may be huge: words with no pronunciation, phone groups, and dictionary lines. Joining all of them into one message would flood the log. I will put a single helper in the text utilities, text::capped_list. It takes a vector of strings and an optional cap that defaults to five. It joins up to that many items with ", " and then, if any are left over, appends "... and N more". Each call site could trim its own list, but one shared helper keeps the wording the same everywhere. Which call sites should use it still needs a look.

The tests should pin these cases. An empty list gives an empty string. A single item has no separator. Exactly five items show in full. Six items show five, then "... and 1 more". A thousand items show five, then "... and 995 more". An explicit cap of 1 on three items gives "a, ... and 2 more".